Two readers of our packed (MessagePack-style) format each decode a value's leading byte and its big-endian length or number by hand. One turns packed bytes into JSON text; the other builds a Json tree. The tag tables, width rules and sign extension are copied between them, so a fix or a new tag in one can silently miss the other. I want a single place that understands what a packed value's head means, with both readers relying on it, and no change to what either reader accepts or produces.

Today `value()` in the text writer reads a byte from `m_p` and classifies it itself: fixints below 0x80 and from 0xe0, fixstr, fixarray and fixmap by mask, then a switch over 0xc2/0xc3, the 0xcc–0xcf and 0xd0–0xd3 integers (with a shift-based sign extension), 0xd9–0xdb text, and 0xdc–0xdf containers, pulling the following bytes through its private `big()`. The tree decoder does the same work plus null, floats and binary. The two copies drift only by accident, and the width arithmetic is easy to get subtly different.

I am moving head decoding into an inline function next to the packed helpers. It reports a kind and a 64-bit value: the number, the sign-extended bits, the float bits, or a length/count. Each reader then switches on the kind and keeps its own follow-up work, such as reading text bytes or walking members. I considered having the shared code also consume payloads, but the two readers do different things with them (copying into output text versus building values, and a depth limit in one), so stopping at the head keeps the boundary clean. The text writer's `big()` becomes dead and goes; the tree decoder's `value()` switches over too, and whether its own `big()` still has other users needs a look.

Behaviour should hold. The text writer never handled null, floats or binary, and it still rejects them through `default`; the only difference is that a float's bits and a binary's length are consumed before returning false, which is harmless since the whole conversion fails. Signed values travel as `uint64_t` and are cast back to `int64_t`, which round-trips. Tests should pin negative fixints, each signed width at its boundaries (for example 0xd0 carrying 0x80), truncated heads for every multi-byte tag, and that 0xc0 and 0xca still fail in the text writer.